When vexlo lays out documents, it puts its intermediate PDFs in a per-run folder created directly in the system temp directory. Other parts of the program already keep their scratch files in a temp area of their own. Vexlo's work folder should be created there too, still private to the user and still removed on every exit path, so all of the program's scratch files sit in one place.

Today RunVexlo creates a QTemporaryDir lazily, on the first document that needs layout, with a template under QDir::tempPath() named vexlo-XXXXXX. It registers that path with SetCleanupPath(CleanupSlot::WorkFolder, ...) and builds each intermediate PDF name with work->filePath. The cause is simple: the folder is rooted at the system temp path and not at the program's own temp location. Changing the template string alone would put it under TempFolder(), but QTemporaryDir cannot ensure that the parent folder exists with the right permissions, and its error text is generic. So I want a small RunWorkFolder type, built from TempFolder() and a "vexlo" prefix, that creates the private folder, exposes isValid(), path() and a ready-made problem() message, and removes the folder when destroyed. Its header comes with paths.h for TempFolder(). Since it has no filePath, the PDF names are built as path() plus "/N.pdf".

Edge cases: the folder is still only created when at least one document needs layout, so a run where every page is already laid out makes no folder. The termination cleanup slot still has to cover a killed process. Failure now reports whatever problem() says, and I should check that it names the folder. A test should check that the work folder appears under TempFolder(), that only the owner can enter it, and that it is gone after both a successful run and a failed one.